The `info` command prints a document as JSON text, but nothing can read that text back. A user who edits or keeps that JSON cannot turn it into a document again, or render straight from it. `new` and `render` should accept info's JSON as the source of a document. Any fields left out should keep a new document's values.

Today `render` builds its contents from the positional document through `readContents`, and `new` calls `readContents` with an empty list, which gives a fresh document's values. Both then run `applyChanges`. In this file, `declareCommandLine` wires options per command with small helpers like `addPalette` and `addOverrides`. So the natural fit is one more helper that takes an IN.json value into a new optional `fromJson` field on `Options`, added to both the render and new subcommands. I prefer that to a separate import command: it means overrides, palette and animation settings still layer on top through the existing `applyChanges` path.

On the command side, a shared starting step should read a fresh document first and lay the JSON over it, so fields missing from the JSON keep the defaults. For render, a positional document together with `--from-json` is ambiguous and should be refused with a clear message. A JSON read error should be printed. The test should round-trip random documents through info and `new --from-json` and check they come out byte for byte the same. Those documents should cover odd doubles and NaN, deep exact values, keyframes, palettes and animation settings.